When a dialog closes on a system with no window manager, nothing makes the main window active again. Keys still reach the window, so the user can go on pressing them, but no control they then enter is announced. For a blind user the program seems to go silent. This happens after a talking dialog is answered (opened with F8 from the phone book grid) and after a modal dialog is cancelled (opened with F3). The main window should be active again as soon as its dialog closes, with the grid still focused, so that moving to the next control is spoken.

The dialogs return focus to the grid when they close. Under a window manager the activation comes back too. Without one, QApplication::activeWindow() can stay null. Key events still get through because the focus widget still receives them. The announcing code, though, probably depends on focus changes inside an active window. So when the user presses Tab, nothing is spoken, even though the focus clearly moves.

I want the window to take the activation back on its own, and not rely on the environment. The fix has to cover both kinds of dialog: the talking one answered with done(kResultYes), and the modal one left with reject(). I include ModalDialog.h in this test file because the test sets OnModalDialogShown. The real fix probably belongs where each dialog finishes, or in a shared place the window reaches after exec returns. That is better than patching every caller. After the dialog ends, the window should call setActiveWindow on itself if nothing is active and restore the grid's focus. I still need to check that both dialog kinds run through that place.

The test reproduces the missing window manager directly. Each dialog-shown hook queues a single-shot timer on the dialog. The timer answers the dialog and then calls QApplication::setActiveWindow(nullptr). This imitates a closing dialog that leaves no active window. For each case, the test opens the dialog from GridTel and processes events. It then checks two things: the active window is the form, and the focus widget is GridTel. Next it presses F9 and F6 and stops speech. Finally it tabs to the next control and expects the spoken text to contain the Persian word for "hour", ساعت. This shows an entered control really is announced, not just that a flag is set.

Between cases, the test escapes back and resets Pages to index 0, so the second dialog starts from the same place as the first. At the end it clears OnModalDialogShown so later tests are not affected. One edge case is ordering: the activation must be restored after the dialog is gone. Otherwise the fix fires too early and the nulling still wins.